The agent reports itself to the desktop as "tandril", but the installed desktop entry is named after the reverse-DNS identifier. As a result, the shell cannot link the running app or its notifications to that entry. Icons, the app name and per-app notification settings are lost. Both should resolve to the installed entry.

Right now the agent calls QApplication::setDesktopFileName("tandril"). The desktop entry we install is named after the bus identifier, com.Varn.Glimwick.desktop, so the shell looks for a tandril.desktop that does not exist. The BusNotificationPresenter options are built with only a stateFile. That means notifications probably go out without a desktop-entry hint, or with a default that has the same mismatch, and the server cannot attach them to our entry. I'll use kBusName in both places so the identifier has one source: setDesktopFileName and presenterOptions.desktopEntry. Hardcoding a second literal could drift again.

QString::fromLatin1 is enough because the identifier is plain ASCII. I still need to check that the installed .desktop file and the packaging really use that name, because setDesktopFileName expects the name without the ".desktop" suffix. A test should confirm that the presenter puts the configured desktopEntry into the notification hints it sends.